Results that report success or failure (korvath::Status) currently expose their flag and message as plain public fields, which every caller and test reads and can write directly. Nothing stops a result from being altered after the fact, or from being marked as a success while still carrying error text. Status should hold its outcome behind a read-only interface, with success queried and the failure text read through it. Every caller, including the folder-setup tests, should be updated. The user-visible message texts and behaviour must stay exactly as they are.

Right now the folder-setup tests check chooseFolders by reading the `ok` field and compare its `message` field against exact texts. Examples are "No game folder was chosen." and the "could not be created." message for a configuration folder that sits under a plain file. The same field access appears in the tests for the atomic file writer and copier, options writing, the boss file and boss dialog, the pattern window, document opening, scale records and the startup dialogs. Because the fields are public, any code can flip `ok` or overwrite `message` after the result has been made. The type cannot guarantee that a failure always has a reason and a success has none.

I plan to make the state private and have callers ask through `ok()` and `error()`. That gives Status a single place that controls how results are built. The document test already uses the result directly in `EXPECT_FALSE(failed)`, so Status probably already converts to bool, and that use should keep working. I am choosing `error()` over keeping the name `message` because the text only means something on failure. What `error()` returns for a successful status still needs a look, but these tests only call it on failures.

The work touches every reader of the old fields, in tests and probably in production code too, so the whole project needs a search for `.ok` and `.message`. For this file I only change the accessors. The expected texts, the dialog title sequences and the checks that `s.KAPath` stays "/old/" after a cancel or a failed folder creation must all stay the same. Those tests pin that the refactor changes nothing the user sees.